Stereo streams whose header carries per-channel direction offsets play as if those offsets were absent. A sound that says each channel should be turned (for example by half a turn) should come out placed that way, so authored spatial layout is respected.

Right now the player seems to route channel 0 to the left output and channel 1 to the right no matter what the header's extra tags say. The header can carry a direction offset for each channel, and the player probably parses those tags or skips over them without ever using them in the mix. The fix is to read the per-channel offsets while parsing the header and apply each as a rotation when placing that channel. Folding them into the mixing step that already exists is better than special-casing a swap, because an arbitrary angle should pan the channel smoothly, and half a turn is just the extreme case where the sides trade places.

For the test I use two distinct tones, left and right, and set both offsets to half a turn with tags 0x9C and 0x9D, each carrying the value 0x80 0x00. Then the right source should match output channel 0 and the left source output channel 1, both with an aligned SNR above 60 over 3900 samples. Close matches on both sides show the swap is clean and that neither channel is simply attenuated or mixed in.